The GStreamer helpers still pass ownership through raw pointers and explain in comments who releases what. The branch builder takes a floating source and hands back a new reference. The caps filter for the preview transforms silently consumes the caps it is given. Every caller has to remember these rules, and every early return has to release by hand. Ownership should instead show in the signatures, so that each exit path releases what it holds, callers cannot leak or double-release, and the header comments stop carrying the rules.

Today `BranchWithSource` returns a raw `GstElement*`. When it succeeds it does this by taking an extra ref on `bin` and letting the `OwnedElement` drop its own. It sinks and unrefs `source` by hand only on the parse-failure path. Because that release sits in one branch, any return added later has to remember it too. I'll adopt `source` with `AdoptFloating` at the top, so one holder covers every path. That holder also keeps it alive while the link-failure message reads `GST_OBJECT_NAME(source)`. The function can then return `OwnedElement` and simply return `bin`. Still to check: the code after parsing that links `source` in front of `first` has to see the same reference as before. If it passes the raw pointer into the bin, the bin's sink of an already-sunk object should only add a reference, which `taken` then drops.

`FilteredCaps` takes a raw `GstCaps*` and documents that it releases it. Taking `OwnedCaps` by value turns that consumption into a move at the call site. It returns `caps.release()` when there is no filter, or the intersection otherwise, and the wrapper drops the input. The return type stays a raw `GstCaps*` because transform_caps must hand GStreamer a new reference.

Every caller of both functions needs updating. The transform_caps callbacks have to wrap or move their caps. Users of `BranchWithSource` have to hold the result as `OwnedElement` instead of unreffing it. The header comments need rewording. I'm converting the camera pipeline and color balance code to the same wrappers alongside. Tests should check that `source` is released on both failure paths, that a successful branch has exactly one owner, and that `FilteredCaps` returns the input unchanged with a null filter but the intersection otherwise.